The header describing the host interface is formatted inconsistently. In the HostCallRecord struct, the trailing offset comments on most fields don't line up with the one on the startScript member, so the offset column looks ragged. The FM_ExprEnv_RegisterExternalFunction declaration also wraps its parameters differently from what the project's formatter produces. Please bring both in line with the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour and layout must not change.

In HostCallRecord, every field's offset comment (sdkVersion at 0 through reserved48 at 48) sits in one column. The longer startScript declaration, with its HostStartScriptProc type, puts its "// 56" comment further right. An auto-formatter that aligns trailing comments would push all of them to that wider column, so the file as it stands probably fails a format check. The FM_ExprEnv_RegisterExternalFunction prototype is similar: it breaks after minArgs and again after flags. The formatter would instead pack minArgs and maxArgs onto one continuation line, then flags and handler, and put err on its own line, all aligned under the opening parenthesis.

I'll re-run the formatter rather than hand-edit only startScript's comment. Shortening that one comment would fight the tool on the next run. Running the tool keeps the file stable under repeated formatting. Only whitespace moves. The field types, their order, the reserved padding and the parameter list stay exactly as they are, so the struct layout and offsets the host relies on do not change. The neighbouring FM_ExprEnv_RegisterScriptStep declaration already matches the formatter and stays put.

No tests of behaviour are needed. The check worth pinning down is that running the formatter over this file produces no further changes. If the project asserts struct offsets, those assertions should still hold, since nothing but spacing changes. Other files may need the same treatment if the formatter is being applied project-wide; that still needs a look.